The tray menu's quick-list entries show pictures in the X11 tray's popup menu, but a StatusNotifierItem host shows them with no picture at all. Both menus should look alike, so each place shows its picture however the tray is hosted.

Today DBusMenuExporter's layoutOf walks the MenuEntry tree and sets each entry's label, enabled and toggle properties. It never looks at entry.image, so a host reading the layout over D-Bus gets no picture. dbusmenu has an "icon-data" property that carries PNG bytes. Drawing those bytes needs the image list, which lives in the Qt layer. I don't want the exporter to know about images, so Source gets an optional callback that turns an image key into PNG bytes. It defaults to empty, meaning no pictures. layoutOf takes the same callback with an empty default, so existing callers keep compiling. refresh passes source_.iconData.

Edge cases: if there is no callback, or the entry has no image, or the callback returns empty bytes, the property stays out of the layout. QtTray supplies the callback, and it returns empty until setMenuPictures has been called. A test should read "icon-data" back through the adaptor for the quick-list places and check the PNG matches the picture. It should also check that a place without an image and the menu's own entries carry none, and that each picture is drawn only once.